A pool thread's start hook cannot fail today. The runtime uses it to mark each pool thread as its own, and that marking can run out of memory on a new thread. The process should not die and the hook's failure should not go unnoticed. Let `on_thread_start` report failure. A thread whose hook fails should count as a thread the pool never had: creating the pool fails if its first thread cannot start, and later work waits for the threads that exist.

Right now `start_thread_locked` blocks the host's signals, launches a detached `std::thread` and counts it in `alive_` and `idle_` as soon as construction does not throw. `on_thread_start` returns nothing and runs at the top of `work()`, after the pool has already counted the thread. A thread that fails to mark itself still takes work, and the pool counts it the same as any other. The runtime side is moving from `thread_local` variables to per-thread slots that can report a failed allocation. Its old address-space reservation check goes away, so the hook needs a way to say "no".

I'll make the hook return bool and run it as a setup step inside a shared start helper. The helper probably waits for the setup to finish and also takes over the signal blocking. Then `start_thread_locked` returns false before touching `alive_` or `idle_`, exactly as if the thread had failed to spawn. The watcher thread gets no setup. A pool with no hook is treated as a setup that succeeds. Because the starter waits while holding `mu_`, the hook must not take the pool's lock. The runtime's own thread vector changes to the new thread type too.

Tests should pin down two cases. A pool whose hook always refuses fails to create, with the EAGAIN error "Resource temporarily unavailable (os error 11)". When only the first hook succeeds, all eight posted tasks still finish and `thread_count()` settles at 1.